Two compositor CLI tests keep a pointer or reference into the result of desk.snapshot() and use it in later statements. If snapshot() returns a fresh value, that value is gone by then, so the tests read freed memory and may pass, fail or crash unpredictably. They should check the snapshot reliably.

In ACommandHoldsWhatTheCompositorDecodes, the test chains find() calls straight off desk.snapshot() and keeps the resulting command pointer. ChordsOnEscapedKeysAreProven does the same to get a reference to the custom_keybinds items. snapshot() probably returns a document by value, so the temporary dies at the end of that full statement. The later checks on max_bytes, the list size and the chord text then read through a dangling pointer or reference. This is undefined behaviour that sanitizers would likely flag and that could quietly let wrong values through.

The least intrusive fix is to store the snapshot in a local const variable, named snapshot, and run the same find() chain on it. Its lifetime then covers every assertion that follows, and the expected values stay exactly as they are. Adding an accessor that returns a reference would mean changing Desk for a problem that lives only in the tests. Other tests that chain off snapshot() and only use the result within one expression are fine. Any that keep the result past the statement still need a look.